When a take is recorded while the project plays back, the recorded audio does not line up with what was playing. The take starts whenever input happens to arrive. Input and output latency, and the moment playback actually started, are not accounted for. Overdubs land early or late by an amount that differs from machine to machine. The wanted outcome is that a take recorded during playback lines up sample-accurately with the playback start. Input from before that start should be left out, or silence put in front when recording began late. The result should say whether the take was aligned and by how much.

Today the recording header gives onFrames only a buffer and a frame count, so the sink has no idea when the frames arrived. Nothing connects the take to the playback engine. The disk thread drains the ring into the TakeWriter from the first frame onward, and RecordingResult reports framesWritten and silencedFrames. Nothing says whether the take matches a playback or how far off it is. The root cause is that neither side puts its frames on a shared clock.

My plan is a per-recording input FrameTimeline. onFrames fills it with a running received count and an arrival timestamp. The backend also pushes latency (onInputLatency) and device readings (onInputReading) into it. A TakeStart object holds that timeline and a TransportSync, and decides the leading offset. The sync comes from RecordingOptions::sync, or the process-wide instance when unset, so tests can inject their own. The engine does the matching thing on output and publishes playback starts. I keep alignment on the disk thread and off the audio thread. Until the start is decided, the disk loop writes nothing and keeps polling. Once decided, a positive lead turns into frames for the disk thread to skip from the ring. A negative lead turns into silence written in front, and a failure there goes to fail(). I prefer this to trimming the file afterwards because nothing before the start ever reaches disk.

Edge cases. The wait cannot go on forever, so the decision is forced once input is done or lost. It is also forced when the ring is three-quarters full, which keeps the wait from causing overruns. A reading that throws bad_alloc is dropped inside a noexcept callback. Frames that come in after the take has ended are still ignored. The skip may need more than one pass if the ring does not yet hold enough frames.

Tests should drive a fake TransportSync and a synthetic timeline. They should check that input before the playback start is trimmed, that a late start produces exactly the right count of leading silence, that with no playback againstPlayback is false, and that a nearly full ring forces the decision.